The same descriptor-to-descriptor copy loop, which reads in 64 KiB chunks, retries on EINTR and finishes short writes, is written out by hand in the MSI engine's file move (copyInside) and in another host-side copy routine. The MSI engine's registry save also repeats its own write-all loop. These copies should share one tested implementation, so that a fix to retry or error handling lands everywhere at once and the callers keep behaving exactly as they do now.

Today copyInside opens the source read-only, opens the target with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and then runs its own loop. It reads into a 65536-byte stack buffer, retries reads that fail with EINTR, and treats a zero-byte read as success and a negative one as failure. It then loops writes until each chunk is out, retrying EINTR and failing on any write that returns zero or less. The registry save in MsiEngine::Impl has a second copy of that write loop over the serialized text. The host's HostFiles already exports writeFully with the same contract: it writes the whole buffer, retries short writes and returns false on an error. The same read/write loop also shows up in copyBelow in another host file.

I'll add copyFully(from, to) next to writeFully and have it read chunks and pass each one to writeFully. Both copyInside and copyBelow then reduce to `out >= 0 && copyFully(in, out)`, and the registry save calls writeFully on r.serialize(). Opening stays with the callers, because that is where the O_NOFOLLOW, openat confinement and the mode choices live. A helper that took paths would hide those rules. The close handling, the rename of the .tmp file, and host.remove(from) on success all stay as they are. The short-circuit keeps copyFully from being called when out is negative.

Tests should pin down several things. Copying an empty source succeeds and leaves an empty target. A source larger than one buffer arrives intact. A read error on the source returns false. A write error, or a write that returns zero, also returns false. writeFully on an empty string succeeds without writing anything. The save path should still write its output through the .tmp file and rename it into place.